Today the panel window's keys and the symbol grid's Modify actions write straight into the process image, so they bypass the running simulation. Operator input should go through the simulation run, so the run sees every key press and every Modify action while it executes.

Right now TFormDisplay takes the PanelModel and the ProcessImage, and each PanelKey calls image_.WriteBit on press, on release and in LetGo. SymbolGrid holds a ProcessImage& and calls ModifySymbolRow directly. ToolWindows passes bench.memory to the panel even though session.Run() is already available there. Because the widgets write to memory themselves, the run cannot order or record those inputs against its own steps. I'm changing both widgets to hold a SimulationRun& instead. Keys will call HoldKey, Modify will call run_.Modify, and DetectType will read run_.Memory(). I considered keeping both references, but that would leave a second way in that bypasses the run.

This test file has to build a run too. The run is made from the image and a VirtualClock, and it is declared after both of them so the references are valid when the run is constructed. The panel is declared after the run, because the panel's keys keep a reference to it. That ordering matters for both the fixture and the lifecycle test. The existing assertions on InputByte should still hold. A press should set the input bit through the run, and a release should clear it, including when the release happens off the key.